The test helpers are duplicated across test files. There are two temporary-directory helpers and two zip writers (a plain one and a raw one), and they expose different field names. Tests should share one set of helpers, so that path joining and zip construction work the same everywhere and the helpers are easier to maintain.

In this Dom test, the plugin workdir check builds the expected path with tmp.file("diag"). That name belongs to the TempDir helper, and its constructor and destructor are being removed from the common support file along with MakeZip. The other test files are switching to one shared testsupport::TempDir that joins paths with the / operator. They are also switching to one WriteZip/ZipEntry writer that carries explicit unix modes and fields such as content, declaredSize, crc and localName. This test has to follow the same path-joining convention, or it stops compiling once the old helper is gone.

The change here is mechanical. I replace tmp.file("diag") with tmp / "diag" in the EXPECT_EQ on dir.ToStdString(). I also replace it in the ::stat call, where the parentheses are needed before c_str(). The assertions still pin down the same things: the directory sits directly under app.path.work, it is a directory, it has mode 0700, and a second call returns the same path. I should still check that the / result compares cleanly with std::string and offers c_str(). It probably returns std::string.